The name lookup table is bigger than it needs to be. It gets one line per 32 bytes of names, which leaves lines only about half full, and it spills out of the cache. Lookups should run faster with a more compact table, while most names are still found on their first probe.

Right now kPayloadPerLine is 32. The table gets one line for every 32 bytes of inline name payload, and names up to kInlineLength (62) go inside the lines. By the existing comment, that sizing leaves lines about half full. So most names land in the first line they hash to, but the table is large. The cost of cache misses on that extra size probably outweighs what we save on the rare second probe. The fix I prefer is to raise the ratio to 44 bytes per line, which gives about two-thirds occupancy. I'd rather keep the existing sizing scheme and tune this one constant than change the line layout or the hashing. The comment needs updating so it gives the new fill rate and explains why 32 was dropped.

Edge cases: fuller lines mean more overflow into second lines, so the overflow path has to stay correct. Very small inputs have to round up to at least one line. I still need to check how the line count is computed from this constant. Long names live in the separate set and aren't affected. Tests should check that every inserted name is still found at the higher load, including when lines overflow, and that absent names are still reported as missing.